The driver tests build every client setup field by field. Width, height, rows per band, bands per pass and thread count take five or six lines in each test before the part that matters, and the kernel-driver tests and the band and driver tests copy the same pattern. I want each test to state its picture and banding in one readable line, with the same values each test uses today, so that what a test is about stands out.

Each test in this file declares a ClientSetup and then assigns width, height, rowsPerBand and, in some tests, bandsPerPass and threads one by one before the formula, julia and iteration settings that the test actually exercises. The parameterised case keeps a note that 97 is not a multiple of any vector width, and that note should survive as a comment. I will use a small inline Banded(width, height, rowsPerBand, bandsPerPass, threads = 0) helper next to ClientSetup. The call sites in this file and in the band and driver test file then shrink to one line, and test-specific fields are still set afterwards. I prefer a plain function to a constructor on ClientSetup because the struct stays an aggregate with defaults for everything else.

The tricky part is tests that never set some of these fields. The deep-view test set no bandsPerPass and no threads. Several driver tests set no width. Once the helper takes every geometry argument, I have to write those defaults out explicitly: 100 bands per pass, threads 0 (read as "as many as Prepare chose"), and width 64. I still need to check these against the ClientSetup member defaults so that no test's behaviour moves. Each test's existing assertions on pixels, progress and pass order are what would catch a mismatch.